The whole-file helpers still go through the C runtime's buffered streams, and the installer replaces system files at the next start by calling MoveFileEx itself with a bare flag value. Tests cannot fail or inspect these calls the way they can for other file access. All file access should go through one path that tests can intercept, and what each helper promises should be written down.

Today AppendTextToFile opens the file with fopen in "a+b" mode, writes with fwrite and treats a failing fclose as the point where a full disk shows up. None of this passes through the layer File uses, which is now moving to the Sys table, so a test has no place to inject a failure. The installer also keeps its own InstalledWriteFault hook for chunked writes, and it calls the runtime-linked MoveFileEx with kReplaceAtNextStart, the value 5. I want to rebuild the helpers on File. They should open the file for sharing read and write, so other programs see it as they would with streams. They should not retry; a caller that wants retries uses File directly.

In this header I describe the helpers in those terms. I also say that FileExists means the file can be opened for reading now, and I declare MoveFileAtNextStart. That call is for the NT family only and does no retry, because nothing happens to the files before the next start. The installer still links MoveFileEx at run time, but only to learn whether the system offers the move, and it does the move through the new call. Its private hook and the flag constant then go away. A test should make a write fail through the table and check that AppendTextToFile returns false. It should check that an empty name gives false, and that the next-start move makes exactly one call with the replace and next-start flags.